The three module menus on the main screen (Modules, Disks and Module configuration) are each built by their own copy of the same loop, which turns a list of strings into menu items. The copies already differ slightly: the Disks menu hand-builds a "Local folder" entry before the module entries. Any fix to item formatting, such as how text is truncated, has to be made three times and can drift. I want all three menus built the same way, with the Disks menu's leading host entry still supported. The visible behaviour, titles and preselection should stay as they are today.

PluginsMenu, DisksMenu and ConfigMenu each fetch host_.Menus() into a local ModuleMenus and fill a MenuRequest by hand. For every string they make a zeroed FarMenuItem, snprintf the text into item.Text bounded by sizeof item.Text, and push it. DisksMenu differs in one way: it first pushes a "Local folder" item with Selected set, then the DisksMenu strings. PluginsMenu and ConfigMenu return early on an empty list and otherwise mark item 0 as selected.

I'll write a single builder in an anonymous namespace. It takes a title, the host's own entries and the module's entries, and emits the host entries first, then the module ones, using the same zero-init and snprintf as before. Each caller then passes its title and one list from host_.Menus(). Disks passes {"Local folder"} as its host entries, and the other two pass an empty list. I considered adding a flag such as "prepend Local folder", but a host list is more general and keeps the builder unaware of what Disks needs. Selection stays in each caller, because that is already how each menu decides it, and Disks now sets Items[0].Selected after the build. Since Disks always has at least "Local folder", indexing item 0 there is fine without an empty check. Plugins and Config keep their empty check before touching item 0.

Binding a temporary to the const reference parameters is fine, since the vectors live for the whole call. The builder loops over the two vectors through pointers in an initializer list, which avoids copying them. The Disks branch after the menu closes goes on as before and still depends on chosen being an index into host-then-module order, which does not change.

A test should confirm that the Disks menu still has "Local folder" at index 0, that only that item is selected, and that the module entries follow in order. It should also confirm that Plugins and Config with no entries return without showing a menu, and that text longer than the item buffer is still cut short rather than overflowing.